The offline-start test in the child family suite claims more than it should. Its name says every message ends with its cause. Its body also carries a pairing-create retry check: a 500 shows the error, and a later 201 hides it. That check has nothing to do with starting offline. The test should cover only the offline start and the messages around it. Its name should say exactly that, so a failure points to the right behaviour.

Today the test starts offline with a 503 from /api/auth/me. It checks that neither "available offline" nor "no tasks" is shown, and that the tasks placeholder appears once tasks arrive. Then it takes a detour. It queues a 500 for POST /api/pairing/create and clicks createButton. It waits for errorLabel, queues a 201 with a qrPayload, clicks again, waits for account().pairingPayload() and expects the label hidden. After that comes the sign-out section, which queues its own failing pairing create. The detour is one part that backs the "every message ends with its cause" wording. It is a general rule about request errors, not about an offline start. I will drop that block and rename the test to AnOfflineStartSaysNothingIsLoadedAndMessagesEndWithTheirCause, which promises less.

The scanner sheet test needs the same tightening. Its name and body should be about the clipboard route without a camera, not about a scanner reading one code in its life or a dismissed sheet reading nothing. Whether the "error clears on the same request's success" rule and the single-delivery rule are pinned elsewhere still needs a look. If they are not, they belong in tests named for them, not in these. The sign-out part must still run on its own. It queues its own 500, so it should not depend on state left by the removed block. After the edit, the test should still pin that errorLabel is hidden, the tasks placeholder is visible and the not-loaded placeholder is hidden.